The panel reads POČET IO and ZÁPIS DO IO Č. again and again. Every command, dialog and send interprets the raw doubles on its own, so their readings can drift apart. The form should turn both boxes into counts once. Each command should then use that one reading: passes for whole-chain commands, the module count, and the write target. A refusal should look the same wherever it comes from.

Right now module_choice and module_count are called with the raw doubles the terminal returns. send_to_target asks the terminal for ic_count and target_ic, send_to_every_module asks it for ic_count alone, and each converts on its own. The BrightnessDialog formats the target double itself. Other commands probably work out passes_of separately. I want one value, made where the form reads its boxes. It holds the passes, the module count as module_count gives it (a count or a Refusal), and the target as an optional whole number from 1. A choice() method then gives the same ModuleChoice or Refusal that module_choice gives today. module_choice itself can then just call read(...).choice().

The target is kept whole whatever the count says, so the check against the count stays in choice(). A default-constructed value must refuse, naming POČET first, because the boxes start empty. That is why modules defaults to module_count(0). The tests should pin down the fractional, negative, NaN and huge cases, targets above the count, and that default refusal. The sends and dialogs then take the numbers from the form's commands through the panel context.